The configuration dialog has no way to set where names and numbers come from. Users have to hand-edit a directory file to point at an LDAP server or vCard files, or to choose whether recent calls are kept. A "Directory" tab ("Verzeichnis" in German) should let them edit these settings and save them to their own private file. The administrator's file must be left untouched.

The dialog now builds four pages: login, settings, LCR and hotkeys. None of them touches the directory configuration file. I'll add a fifth page, built and filled the same way as the others. The page needs line edits for the LDAP URI, base, bind DN, password and CA file, a check box for StartTLS, a line edit for the vCard file list with its label, and a check box for keeping recent calls. Event_Open reads the page, and btnSpeichern_Action saves it after the settings themselves are stored. If the directory file can't be written, the save shows a message and stops there.

The directory file is probably read from the user's directory and falls back to the program directory. A m_directoryFileFound flag lets me skip writing a file when the page is empty and no file existed. Saving the user's copy with private permissions matters because it holds the bind password, so the password field also uses password echo.

A test should cover the full round trip. Open with only the admin's directory file present, including a quoted password with a trailing space and a semicolon. Edit the vCard list and turn off recent calls, then save. The admin's file must be byte-identical afterwards, and the user's new file must be private and parse back to the edited values. The tab count check goes from 4 to 5, and the caption test gains the new tab.